When a recursion is cut short, for example by the new preview depth limit, nothing can tell which way a recursion switch went at the recursion's first level, outside any recursion separator. We need each switch to remember that first-level choice, so that a recursion that never descended can be recognised and reported at the right switch.

Right now RecursionSwitch::beforeChoosing counts the expression's work against the budget and warns once if the choice names no child. It keeps no record of which child it picked. The same switch node is traversed at every level of a recursion, so the last choice says nothing about the top level. What matters is the choice made when RecursionSeparator::getDepth() is 0, outside every separator. So I record whichChild.getValue() only at depth 0, into a new firstLevelChoice member. The constructor starts it at notSeen, a sentinel of -100, which stays clear of the real whichChild values. forgetChoice resets it so each pass starts fresh.

I take the value in beforeChoosing, before the early return for choiceReported, so it is recorded at depth 0 even once choiceReported is set. Still to check: the header declares the enum, the accessor and descentReported, and the code that reads these after a traversal. A test should check that a switch reached at depth 0 reports its choice, that deeper passes leave it unchanged, and that after forgetChoice it reads notSeen.